The main window list tests have grown long and repetitive, and they are costly to read and keep up to date. Many checks compare one panel label or one column at a time. Several tests cover things that matter little for the list behaviour, such as header captions, cell tooltips on hover, splitter persistence, window minimum size, menu button labels and the title formatting table. When a panel or row check fails, the output names only one field. The file should stay focused on what the lists and the detail panel actually do, with fewer and denser checks that still report clearly what went wrong.

Right now each detail-panel check calls a local `panelValue` helper once per row. That gives fourteen separate comparisons for a network press and six for the adapter. When one of them fails I see a single field and none of the fields around it. `networkRows` has the same problem. It compares a batch of column texts, then checks column 11 on its own, then checks five `UserRole` values one by one against a `QVariantList`. The file also carries tests that are not really about the lists: `listHeaders`, `hoveringACellShowsItsText`, `titleText`, `splitterMoveIsStored` and `layoutBasics`. These pin header captions, tooltips, title formatting, splitter state and widget sizes. They add bulk, they pull in `QHeaderView` and `QSplitter`, and they are the first to break on cosmetic edits.

I want each behavioural check to be one comparison of a whole list of values. I'll rely on a shared `panelValues(window, names)` helper. It should return the label texts for a list of object-name stems, so a failure prints the full expected and actual panel side by side. That helper probably belongs with the other kit helpers this file already uses through `mainwindowkit`, and I still need to confirm it exists there with that signature before I drop the local `panelValue`. The adapter panel, the network press, the profile press, and the Ctrl re-press that must leave the panel alone can all go through it.

For `networkRows`, column 11 moves into the ordinary text columns and becomes "No profile" in each data row. The stored role data collapses into a single pipe-joined string. It reads columns 0, 1, 3, 4 and 11 as `toString()`, then appends the connection state as an integer. One edge case needs care: a bool `QVariant` turns into "true" or "false" and an int into its digits, so the expected strings must use exactly those forms. The metatype check on column 12 still has to come first, so that a wrong stored type is caught before the value goes into the string. I could have kept `QVariantList` and compared it element by element, but then a failure again names only the first differing element.

The sorting test only checked that the order equals its own sorted copy and that two names appear in it. I'll replace it with an exact order, "Attic", "Cafe", "Hidden network", "Office", checked right after the adapters arrive. This is stricter and shorter, because it also pins that there are exactly four networks. Since Attic's presence and position are covered there, the "weakest signal" data row can go. It repeats the open-network shape of "Cafe".

In the profile clipboard test I'll fold the five line checks into one list comparison: first line, lines 7, 8 and 18, and last line. The line count of 24 and the no-trailing-newline check stay as they are. `titleFollowsShowFullInfo` still covers the visible title through the real window, so dropping the static `titleText` table loses the per-channel formatting detail but keeps the behaviour users see. The unused `QHeaderView` and `QSplitter` includes go away with their tests.

Other test files in the suite are being slimmed the same way, with shared setup and flag-string comparisons, so I should keep the style consistent with them. After the rewrite, the file must still pin the adapter selector state, the exact row order, the per-row texts and stored roles, the bold connected profile, the panel contents after each kind of press, the clipboard layout, the warning on Return without a selection, and the connection-state query on activation.